Today vidora-cli builds a task from its own format rules, and these differ from what the Vidora window does. The command line keeps the input's video bit rate, so a 50 Mbit/s camera file becomes a 50 Mbit/s MP4. It also stretches the picture to a device's frame instead of keeping the picture's aspect. Every host should turn an input and a catalogue format into the same task the window would make: the same format merge, auto-optimise, subtitle burn-in and default output name. Hosts should differ only in the settings they put over that task afterwards.

Right now the public Core header gives a host only GenerateDefaultOutputFileName. Everything else needed to turn a probed input into a task has to be rebuilt by each host. The command line does this in FormatTable with its own KeyFromName, SetVideo, SetAudio and LimitAudio. SetVideo keeps the input's VideoBitRate unless the format is a device format or the input's rate is unknown. For a fixed frame it sets Width and Height straight to the format's values and clears Aspect. The window does neither. That is why the CLI's MP4 of a high-rate input keeps that rate, and why a 16:9 source on PSP comes out 320x240 instead of fitting at 320x180. The cause is two copies of the merge rule that have drifted apart.

I would rather move the window's rule into the core and expose it once than patch the CLI's copy to match. A patched copy would drift again, and it would still leave out subtitle burn-in and the RealMedia/MTS script probing. So I am adding CorePrepareTask, which takes a TCorePreparation struct: Size, Catalogue path, Format key or name, OutputFolder, SubtitleFile, AutoOptimise, NoSubtitleBeside. The Size field leaves room to grow the struct later. Because this is new ABI, CORE_API_VERSION goes from 3 to 4. The function probes, merges, and fills FormatName, FormatClassId, SubtitleFile and the default OutputFileName. It sets Volume -1 ("not set"), X264Threads 0, Status 0 and EngineIndex CORE_ENGINE_INDEX_NOT_HANDED. When a subtitle is burnt in, the task reads a frame-server script over the input (IsScript 1, OriginalSource the input). The session owns those scripts, so FinalizeFFMPEG's comment has to say it removes them. The catalogue is reread when its file changes. Format keys follow the same icon-name rule with "-2", "-3" suffixes that the CLI already uses, so existing -f keys keep working.

The function must return false in these cases: no session, a NULL preparation or task, a wrong Size, an unknown catalogue or format, and an input that is not a readable file with a duration. In each case GetLastError() explains why. An empty or NULL SubtitleFile means the subtitle beside the input: "<name>.sub", ".srt", ".ssa" or ".ass", unless NoSubtitleBeside is set. The host may still edit the record before AddTask.

On the CLI side, ApplyFormat gives way to PrepareCliTask. It calls the core and then ApplyCommandLine, and FormatTable drops its merge helpers and remembers CataloguePath. The tests should pin down the new outcomes. The MP4 video bit rate should be 2000000, not the input's. PSP should be 320x180 at 29.97 and 768000. MP3 should stay limited to 48000 Hz and 2 channels. Volume should be -1.